Several form-entry cases give misleading answers. When a saved entry is sent again with corrected values, nothing new is written, yet the confirmation page looks as if the corrected values were saved. A form sent as a plain address appears to be accepted. A value that is not UTF-8 text can be quietly altered. A data-server error reply does not clearly say that the entry was not saved. A form file reached through a link out of forms/ is still read.

Each of these answers should say plainly what was written and what was not, because users rely on these pages to know what happened to their data.

The exactly-once machinery already works. A second send of the same form token writes nothing and redirects to the same confirmation as the first send. The hung-data-server test only checks that the confirmation contains "Hanging Hugo". It never sends different values the second time. So a user who corrects a name after saving probably gets a page that suggests the correction was stored. The record still holds the old name. For a re-send with differing values, I want the confirmation to show three things in this order. First, it still says the entry had been saved. Second, it says "this time nothing was written" and shows the stored values with the record number. Third, under "These values you sent last were not written", it shows the values that were not written, and then it tells the user how to change the record or fill in the form again.

There is a harder case: the saved entry is no longer kept, after 200 later entries or a restart. The stored values are then unknown, so the page must not pretend to know them. It should say the saved values are no longer available, still give record number 13, and list the rejected values. In the test I can reach this state by removing "WebApp.SavedEntries" from the application settings instead of posting 200 entries. I will also check that "Anna Berger" is not shown as a value on that page, that customers() stays at 13, and that the row page for id 13 still shows Anna Berger.

A form body sent as a GET query must not write. It should answer 200 with no redirect and the text "Nothing was saved: a form is saved only when it is sent with its button". It should not echo the values it received, and it should issue a fresh formnonce so the old token is not used up. The customer count must stay at 12.

For non-UTF-8 input, I send "caf%E9". The server must refuse it with "The value is not UTF-8 text", redisplay the field as "caf" followed by the replacement character (never truncated to "caf"), and write nothing. This matches the table and query pages, which now reject over-long or non-UTF-8 fields with a short 400 response.

A database error is not the same as a timeout. With a timeout the outcome is unknown, but an error reply is a definite failure. To test this, a separate ExampleApplication gets a query that inserts id 1, which clashes with an existing row, and a form file written into forms/. The reply must name "DatabaseError", say "Your entry was not saved", and keep the entered value. It must not use the "may or may not" wording meant for the uncertain case.

Form files should be resolved the way pages are. A link that leads outside forms/ gives a 404 and is left out of the forms list. A link that points to another file inside forms/ still works and is listed. The test needs QFile for copying and linking, and common/files.h for SaveFile. There is also a translation test that will catch any new "web…" label id used by the webapp sources that is missing from a language. So every new message must be added to both en and de.